The main console window's code is hard to read and maintain because of its method and member names. Many are cryptic or misspelled snake_case leftovers like `main_customize_fanction`, `rmain_qu_btn_fanction`, `leftmenu_select_combo_inster`, `test_setto_lumo`, `read_cmd`, `app_testt` and `iss*`. They say nothing about what the code does and clash with the camelCase used elsewhere. The same goes for the names it uses on the settings store, the lighting page and the settings page's language signal.

Every name should say what it does. Behaviour must not change at all: pages, profiles, tray, language switching and start-up must work exactly as today.

Today the window wires its tabs, profile buttons, icon buttons and profile-management buttons to slots whose names describe nothing. `main_set_profile1`..`5` activate an on-board slot. `rmain_box_btn_fanction` opens Settings, `rmain_re_btn_fanction` runs the factory reset, and `read_cmd` starts the update check one second after start-up. The instant-shift state is spread over `issTarget`, `issOn`, `issEnabled`, `issButtons`, `issCombo` and helpers such as `iss_whitch_one_profile`. Start-up calls `read_profile_connect`, `read_set_iss`, `leftmenu_select_combo_inster` and `read_macro_file_set` in sequence. A reader cannot tell from those names that they load profile links, load instant-shift targets, refill the profile list and load key assignments. The cause is plain naming debt, and the misspellings make the names hard to search for as well.

I'll rename rather than restructure. Each old name maps one-to-one to a descriptive camelCase name. Profile slots become `profile1Clicked`..`profile5Clicked`, tabs become `showKeyboardPage` and its siblings, and `read_cmd` becomes `startUpdateCheck` with `readCmdTimer` becoming `updateCheckTimer`. `appTimer` and `app_testt` become `appLightTimer` and `pulseAppLight`, and `test_setto_lumo` becomes `switchLanguage`. Everything `iss` becomes `shift` or `instantShift`. I considered keeping the old names as thin forwarding wrappers so nothing outside breaks. That would leave two names for every operation and bring back exactly the confusion I'm removing, so the callers move instead. No logic moves: every function body stays as it is apart from the identifiers it calls.

The rename crosses into neighbouring classes, because the window calls into them by these names. The settings store's `read_language`/`write_language` become `readLanguage`/`writeLanguage`. `readini_profile_connect`/`write_profile_connect` become `readProfileConnect`/`writeProfileConnect`, and `readini_profile_light_cmd` becomes `readLightCmd`. On the lighting page, `profile_number` becomes `profileNumber`, and `profile_name` becomes `editedProfile`, since it holds the profile whose lighting is being edited. Its `key_r_insertcombo` becomes `refillPatternList`. The settings page signal `messageABSendToC` becomes `languageChosen`. Its emit sites, and any other users of these names, still need a look so nothing is left behind. The header declarations of every renamed member and slot change at the same time, and so does the profile-links source file with `activateProfile` and `factoryResetClicked`.

All the connections in this file use pointer-to-member syntax, so a missed rename fails to compile instead of silently dropping a connection at runtime. That is what makes a wide rename like this safe to do in one go. Two spots need care. The tray's `profileChosen` handler keeps a five-element array of member pointers to the profile slots. The style loop in `applyShellStyles` lists the combos by name, so `shiftCombo` has to go in place of `issCombo`. `readFromUsb` is an unused slot, but it gets a consistent name too.

Edge cases are about order, not values. Start-up must still run, in this sequence: load links, load shift targets, hide the customize panels, refill the list quietly, load assignments, then activate slot 1. The language switch must still copy the profile number and edited profile onto the rebuilt lighting page before refilling its pattern list. The destructor must delete the renamed light timer. I'll keep each call site in the same position and change only the spelling.

The existing tests call many of these names: the language switch, `profile5Clicked`, and the page-switching step table of member pointers. I'll update them to the new names without changing any assertion. They should still show that the language switch replaces the lighting page, stores language "1" and relabels the MACROS tab and REPEAT OPTION caption. They should also show that the tray's PROFILE 5 action becomes checked, and that page switching obeys the same guards. Any test still using an old name will fail to compile, which catches leftovers.